Importing many photos or whole folders makes the window stutter. Each photo's file is opened and its header read on the UI thread, in slices of about 30 ms per timer tick, so slow disks or network folders still freeze painting and the progress dialog. The files should be read in the background while the window stays responsive. Everything else should behave as today: duplicates and non-pictures are skipped, the size limit still stops the run, and each batch is still one undoable "Add N photo(s)" step.

Today PhotoImport::tick loops under a 30 ms budget. It takes batches of paths and calls ProjectSession::addPhotos, which calls Slideshow::addPhoto for each one inside a single recordSlideshowChange. addPhoto does all the work on the UI thread: the duplicate check, probeImage on the header, and PhotoItem::create. The budget only limits how much happens per tick. A single slow file read still blocks the event loop. The cure is to move the file I/O off that thread. The model must stay on it, because the undo step, size estimate and limit handling all touch project state.

So I split addPhoto in two. A static preparePhoto(path) does the probe and create and has no slideshow state, so it can run on a worker. addPreparedPhoto does the duplicate check against workingPath, assigns a fresh id, copies the defaults, appends and re-times. addPhoto becomes the two called in sequence. In ProjectSession I don't want to copy the loop with its hard-limit rollback, the single sizeCheck and the "Add %n photo(s)" text. I pull it into addPhotosWith, which takes a count and a per-index adder. addPhotos and the new addPreparedPhotos pass lambdas. The step name uses how many items are passed in, so for prepared photos that is the number that were pictures.

In PhotoImport, tick sends one batch to QThreadPool and stops the timer. It marks reading_ and resumes in batchRead through a queued call guarded by a QPointer. Cancellation and the end of the run go through settle. Tests should check that addPhoto still rejects duplicates and non-pictures and that the first photo is still the cover. They should also check that adding the same prepared photo twice fails, that the over-limit rollback still removes the offending photo and sets overLimit, and that a batch stays one undo step.